In the create path, both single and batch, the column-visibility view of the model is built twice for every request. It is built once to reject keys the user may not write, and again after insertion to trim each returned row to what the user may read. Both uses should rely on one view computed once from the model info that the gate returns. That way the checking and the trimming cannot drift apart, and no work is repeated per request. Behaviour, messages and status codes should stay as they are.

At present `create` and `create_many` pass the gate and then build a temporary `VisibleColumns` from `gate.info`. They use it only to get the refused keys (`refused_keys` for a single entity, `refused_keys_in` for the entity list), and then let it go. After normalization they call `insert_checked`. That function builds its own `VisibleColumns` from the same info object and uses it to run `trim_answer` on each inserted row. It does this only after the guarded read has confirmed every row is visible. So one request constructs the visibility view twice, from identical input.

I want one instance per request. I'll construct `visible` in each caller right after the gate, use it for the refusal check, and pass it by const reference into `insert_checked`. I'll drop the local construction there. I considered keeping construction inside `insert_checked` and having the callers ask it for refused keys, but the key check has to happen before normalization and insertion. So the callers are the natural owner, and `insert_checked` only consumes the view. Passing a const reference is enough only if `trim_answer` can be called on a const object. It probably can, since it is called on the local now, but I need to confirm it is a const member. If it isn't, the parameter type has to change.

`insert_checked` gains a parameter, so every call site must be updated. Within these functions there are two, and I should search for any others. The 403 path ("无数据权限创建") returns before trimming, so the view simply goes unused there. That is harmless. The 400 paths for an empty form, refused keys and normalization errors are unchanged. `gate.info` is the same object in both places, so the trimmed output should match what it was before, assuming `VisibleColumns` does not depend on state that normalization or insertion mutates. I should check that.

Tests should pin down a few things for both endpoints. A write containing a non-writable key is still refused. A successful insert returns rows with unreadable columns removed, with status 200. The 403 behaviour when inserted rows fall outside the user's read rules is unchanged. An empty single create still yields 400.